The batch DRNU distance path is getting faster vector kernels, and the tests do not yet guard what that work puts at risk. They never try drifts near the ranges where a kernel might switch precision. They never try row lengths just around the sizes where a table read strategy might change, or piece starts far into the frame, or phase codes beyond one period. Nothing checks that a kernel stays inside the table's last rows. Every instruction set must give exactly the per-pixel result for all of these, and must never read past the end of the table.

Today the quotient test only checks one thing. Truncating a double quotient gives the integer quotient, probed at m·b+r around multiples of each divisor. The batch test compares `drivers::drnu::distances` with the per-pixel `distance` for every vector ISA. It covers a handful of temperatures, setups and row lengths {0, 1, 2, 3, 4, 17, 30}, and pieces starting at 1, 3, 7 and 21. That was enough for straightforward kernels. The faster ones probably compute the segment quotient in single precision when the drift is moderate. They probably read short rows two at a time in one window of up to 32 entries, and long rows through gathers. Each of those is a new boundary the tests never cross.

For single precision I first want the arithmetic fact on its own. A float holds every integer below 2^24 exactly. Correctly rounded division of two such integers, truncated, should give the integer quotient, but I'd rather test that than assume it. So I mirror the double loop. For every divisor from 1 to 65535 I take multipliers 0, 1, the top one allowed and the one below it, the midpoint and a random one, each with remainders −1, 0 and +1. Every numerator stays below 2^24, and I check both signs. If this holds, any mismatch the batch test finds is in the kernel, not in float.

For the batch test I put the temperatures on both sides of the drifts that probably take the float path: 0, and roughly 2^-13 to 2^18. So I add 262144 and its negative, 262176 just above, 0x1p-13 itself, 1.3e-4 just over it and −1e-4 just under it in magnitude. I keep 1e12 and NaN. The phases also get codes above 29999, from 30000 up to 30000 + r % 35535, since a vectorised range reduction could mishandle them. kNoPhase, 0 and 29999 stay. I add row lengths 16, 31, 32, 33 and 40, which straddle the probable 32-entry window limit and reach the gather path. I add piece starts 64 and 100, so the piece lengths (first·37 mod 50) and offsets reach past a few steps of the widest kernel's tail.

Equality with the scalar result cannot show an over-read. A window load that strays past the last row but then masks the extra lanes still gives the right answer. A sanitizer is one option, but it may not see gathers or wide loads inside intrinsics. A guard page catches them in every build. So I map four readable pages plus one, mark the last one PROT_NONE, and copy the table so it ends exactly at that page. Any read past it then faults.

In that test I use k of {2, 7, 16, 17, 30, 32, 33} and 64 pixels, so the last pixels' rows touch the boundary. I assert the table fits in the readable pages. The phases are random below 30000 so the segment index varies, and step, offset and range are taken from an existing setup. Every vector ISA must match `distance` pixel by pixel. I restore `limit_isa(Isa::kAvx512)` after each k and unmap at the end.

The code needs sys/mman.h, unistd.h and cstring for mmap, sysconf and memcpy. This ties the test to POSIX, which I expect the other tests here already assume, though that is worth a check. The kernels that these tests exercise are changed separately, and the benchmark now has a `BM_DrnuDistances` to measure them.